The register window tests each declare their own copy of the test address register just to change one file name, duplicating the shared test register. I want one shared test register whose file names a test can override, so these copies disappear and the fixtures stay consistent.

This test file defines a local `RejestrTestowy` deriving from `RejestrAdresowy`. Its only job is to override `nazwyPlikow` with a fixed set whose last name is "fonty_ko.dat", because the test exercises the list font. Another window test does the same with a class named `RejestrOpisow` and "opis_ko" for the descriptions file. The shared header in `rejestr::testy` already holds a `RejestrTestowy` with short fixed names, but those names are hard-coded, so any test that needs one different name has to write its own subclass.

Rather than adding more subclasses, I'll let the shared class take its names through an explicit constructor and keep the usual set as the default member value. Each test then becomes a one-line `const testy::RejestrTestowy rodzaj(...)` that passes its own names. The other names stay as before, so the tests keep working against the same files. Tests that use the default constructor keep getting the old names.